After an utterance, the engine readies voices ahead of time: the English voice and also the voice now chosen, each once. The chosen voice has just spoken, so readying it again is wasted work. That work holds the synthesis lock and throws away a word of sound. Server voices also need their own special case to be skipped. Only the English voice should be readied ahead of its first utterance. The "is something waiting to be said" check and the "speak a marks-only caption by its mark names" rule are repeated in several places and should each be written once.

Today `prepareVoices` reads `mode_` under `mutex_`. A number past `modes_.size()` means a server voice, and it maps that to 0. It then walks two modes, `englishVoice()` and `modeFor(current, "a")`. For each one it skips it if it is missing, has `kNoSource`, or is already in `warmed_`. Otherwise it takes `g_synthesisOwner`, calls `prepare` on the source, and synthesises a throwaway "Start." that stops once the queue fills or the engine stops. The chosen voice is the one that just spoke, so its data is probably paged in already. Warming it again only keeps the synthesis owner busy and makes a new utterance wait behind it. That is probably why this path exists at all. The English voice is different: it may not have spoken yet, and readying it still pays off.

So I am shrinking `prepareVoices` to the English voice alone, with an early return when it is absent, has no source, or was warmed before. Once the chosen mode is no longer read here, the server-voice bound check and the read of `mode_` have no purpose, so both go. I am keeping the `warmed_` set so that the English voice is still readied only once. I am not moving the readying to just before the first English utterance, because that would put the delay back on the very utterance it is meant to spare.

The question "does an utterance wait, or is the engine stopping" now appears three times. It is in the warm-up callback as `queue_.empty() && !stopping_`, in `rehearseCaptions` after a rehearsal, and in `deliver` while rehearsing. I am folding all three into one `somethingToSay()` that takes `mutex_` itself, and each caller negates it where it needs the "keep going" sense. That is the same logic by De Morgan. The callers must not hold `mutex_` when they call it. `deliver` and the synthesis callback already locked it themselves, so they were not holding it. `rehearseCaptions` used to keep the lock across `captions_.store`. After the change it stores without `mutex_`, so I still need to check whether anything about `captions_` relied on that lock. `speak` already stores captions in a way I should compare against.

In the same spirit, `marksOnly(text) ? markNames(text) : text` is repeated in `speak` (both the capturing branch and the plain branch) and in the non-Japanese branch of `speakThroughServer`. I am naming it `spokenForm` next to `markNames` in the anonymous namespace. The Japanese server path keeps building its text from the reader's segments, untouched. The call in `rehearseCaptions` can stay as written for now. It computes the same thing, so behaviour does not change whichever way it is written.

The header comment for `prepareVoices` has to change to say it readies only the English voice. The new helper needs its own declaration, with a note that `mutex_` must not be held when it is called. Edge cases: when the chosen voice is the English voice, nothing changes apart from dropping the duplicate. When `englishVoice()` returns null, the function returns at once. When an utterance arrives mid-warm-up, the callback returns false and synthesis stops as before.

Tests should pin down several behaviours. After a first utterance in a non-English local voice, only the English voice is prepared and synthesised as a warm-up, and the chosen voice gets no second warm-up. The English warm-up happens at most once. A queued utterance cuts the warm-up short. The existing captions-rehearsal test should still pass: rehearsal stops when something is queued and stores captions otherwise. A marks-only caption should be spoken by its mark names through both the local path and the server path.